The public requests for creating, erasing and purging a database's data sets (idb_create, idb_erase, idb_purge) are declared today in a storage-internal header. Callers such as the server's DBCREATE/DBERASE/DBPURGE handler have to include that internal header to reach them. These entry points should be declared, with their documented checks and outcomes, in idb.h, the public access interface. The internal header should keep only storage details, so callers depend on the public surface alone.

The create header now declares idb_create, idb_erase and idb_purge, along with the long comment on their order of checks, transaction handling and status filling. It also holds internal material such as IDB_ERASE_BATCH and works on Node storage. It includes idb_session.h. The server's db_admin.cpp includes this header only to call the three requests, which ties the server to storage internals. I'll move the three declarations and their documentation to idb.h. The create header will point readers there in its opening line and drop the declarations, so nothing gets declared twice. Internal users need the shared internal machinery rather than just the session type, so I'll have the header include idb_internal.h instead of idb_session.h. db_admin.cpp switches to including access/idb.h.

The implementation code uses the status helper under the name idb__lower_status. It moves to idb_lower_status at the same time, probably because idb_internal.h now names it that way. Every call site in the create implementation needs updating, and anything else that still uses the old name needs a look.

A test should pin down that db_admin.cpp compiles against idb.h alone. It should also confirm that create, erase and purge behave exactly as before. That includes the -11/-31/-21/-5/32 checks and the database being closed on every ending. The signatures must not change.